When an update is ready (status 5) and the update service puts "installs when you close your daw" in its message while the notes hold release text, the settings update row shows only "1.1 ready". It should read "1.1 ready when the daw closes", so users know the install waits for the host to close.

In `updateRow`, the ready case sets "ready when the daw closes" only when `update.notes` equals `readyWhenClosing`. Otherwise it falls back to "<version> ready". The service probably reports the closing condition in `update.message` and uses `notes` for real release notes such as "what is new". That means the longer wording never appears in that case. I'll accept the phrase from either `message` or `notes`. Keeping the notes check means statuses that still carry it there read the same as before. I'll add a comment saying the service uses its message for this.

While I'm here, I'd replace the numeric status literals with the named `Standalone::UnitUpdate` values. I need to confirm those names match the numbers the tests use (5 ready, 6 failed). The new test row should pin a ready status with version "1.1", notes "what is new" and the phrase only in the message. It should expect "1.1 ready when the daw closes" with no action. The existing notes-only rows stay as they are.